The update load benchmark only drives connections asynchronously. Each completion starts that connection's next call on the client library's own threads. That measures the library in its cheapest mode, but it does not match how most applications call the directory: each of their threads blocks on the synchronous UpdateDisplay. We need an opt-in way, reachable from the bench's updates command as --synchronous, to run the same load with the synchronous form, one thread per connection. Then the two ways can be compared on latency and throughput. The default stays asynchronous.

Today UpdateLoad::Run sets running to the worker count, kicks off every worker with Next, and then watches from the calling thread until the duration ends or running reaches zero. After that it waits up to a drain deadline for the last calls in flight and reports a timeout if any connection never finished. Next chains calls through completions on the library's threads, so there is no synchronous path at all. A Settings flag and a matching CLI flag in the bench have to carry the choice through.

I'm adding a RunSynchronously method on Worker that loops until stop is set. Each pass times one blocking UpdateDisplay with the same arguments, pushes the sample, and bumps calls. On a failed status it records the failure and breaks. On the way out it decrements running, exactly as the asynchronous path's last completion does. That lets the existing watch loop, the early end when every connection has failed, and the drain loop all work unchanged. In Run, the synchronous case spawns a std::thread per worker that captures the raw worker pointer; otherwise it calls Next as before. I am not building a thread pool or reusing the library's threads. The point is to model one application thread per connection.

The threads have to be joined before Run returns, since they touch stop, calls, running and the workers, which are all locals. I join them after the drain wait and before the timeout check. One edge: a synchronous call that hangs past the drain deadline makes join block too. The drain and timeout logic cannot bound that. It still needs a look at whether the client's own deadline covers it. Tests should pin down that the synchronous mode collects samples and counts calls, and that a failing connection ends the run early with its message recorded.